Every benchmark program carries its own copy of the same small statistics code, and the copies have already drifted: some guard against an empty sample and some do not. I want the PDF import benchmark to take its median from one shared place, like the others.

The PDF import benchmark defines its own median, which sorts a copy of the vector and returns v[v.size() / 2]. Unlike the copies in several sibling benchmarks, it has no empty check, so an empty sample would index past the end. The sibling benchmarks also each carry a median, and two of them carry a nearly identical login routine, so fixing one copy leaves the rest inconsistent. I'll drop the local function, include the shared bench support header, and call bench::median for both the converter and whole-import timings. The other benchmarks move to the same header, which also provides the login and a quantile function.

The shared median probably keeps the upper-middle pick for even sizes and returns 0 for an empty sample, matching the guarded copies. I still need to check that, so the printed numbers stay comparable. I also need to check whether this file uses std::sort anywhere else before I drop its algorithm include. A small test of the helper should fix odd and even sizes, unsorted input and the empty case.